The pixel crossfade command misbehaves when its progress value leaves the range 0 to 1. A value below zero turns into a huge threshold, so the whole window suddenly shows the incoming picture instead of almost none of it. Progress curves do overshoot, so this shows up as a visible flash. Out-of-range progress should act like the nearest end of the range, for both 8-bit and 16-bit maps. The per-pixel blend also runs every frame over the whole window, so its inner loop should be fast.

Today `Work` multiplies `progress->values[0]` by 65535 or 255, depending on whether the map is 16-bit, passes the result through `FloatToInt`, and casts it straight to `u32`. A negative progress wraps to a value near 2^32. `Crossfade` then compares every map entry against that with `<=`, so every pixel copies `in`. Progress above 1 gives a threshold past the map's range, which does no harm today but is not well-formed. I clamp the integer to 0 through `top` before the cast. Progress of 0 or below then still crosses the pixels whose map value is 0, because the test is `<=`. Progress of 1 or more crosses every pixel.

The clamp also lets me narrow the threshold to the map's own type once per row, as `limit`, without truncation wrapping it. The comparison then has the map's own type on both sides instead of converting each entry to `u32`. The eight-wide block currently picks between `in` and `out` with a ternary on 16-bit values that the compiler may not vectorize. I turn the comparison into an all-ones or all-zero `u16` mask and blend with and, or, and not. I add `__restrict` to the three row pointers so the compiler can assume they do not alias. I still need to confirm that callers never pass a destination that overlaps the source or map rows. The scalar tail keeps the plain ternary, now against `limit`.

A test should drive progress below 0 and above 1 and compare frames with both 8-bit and 16-bit maps. It should use a window width that is not a multiple of 8, so both the vector block and the tail run. It should also check that a map value of exactly the threshold takes the source pixel.